Errors from the command-line tool code all look alike today. A message about a bad grid number, a selection matching no grid or several grids, or a --latlon dump on a projection with no geometry carries only a numeric code and some text. Nothing says which layer produced it, so a caller cannot tell a tool-level refusal from a PROJ or netCDF failure. Each of these errors should say that it comes from the tool, with its code and message text unchanged, so reporting and handling can branch on where an error came from.

In pick_grid and dump_values_latlon, every failure is built as a two-field aggregate holding a numeric code and a text. There is the "no grid number N" case after file.info fails, the grid that does not match the selection, the "no grid matches" case, the "N grids match ...; --dump needs exactly one" case, and the latlon projection failure. The code is sometimes borrowed from the underlying error (info.error().code, proj.error().code) and is sometimes 0. The error carries no origin.

The projection code, the netCDF wrapper, nc::refuse and put_grids are all moving to base::Error with a base::Source. I am bringing this file in line by constructing base::Error(base::Source::kTool, code, text) everywhere it builds an error. There is a choice about the two wrapped errors. I could keep the inner error's source, kProj for the projection failure, but I am tagging them kTool. The message is now the tool's own framing ("--latlon: projection ... has no geometry (...)"), and the inner text is only folded into it. The numeric codes stay exactly as they are, so anything keyed on code still behaves the same. The message strings stay byte for byte the same.

This only compiles if gridfile::Result<T> and gridfile::Status can be built from a base::Error. That is probably true if gridfile::Error is now an alias of base::Error, but it needs a check, along with the include of the base error header. Tests should check, for each failure path (unknown grid number, non-matching grid, zero matches, several matches, projection without geometry), that the source is kTool and that the code and text are unchanged.